An order placed at the broker by another application is only picked up when the server reloads the broker's open orders, or later through an execution. If it arrives after that load and just works, the host never gets to adopt it. The server should record such an order as soon as the broker acknowledges it.

Today OnSubmit takes the order-book lock and looks up the record by token. If there is no record, or the broker's order number is empty, it returns silently. An acknowledgement for an order of some other application therefore does nothing. The broker reports no history for an order that merely works, so an external order placed after the open orders were loaded stays unknown until something happens to it. I want the acknowledgement itself to record it through ReconcileOpenOrder, the same path the open-order reload probably uses. That way a later reload finds the order already there and adds nothing. This needs a check: the broker-events test should show the external-order count at one both before and after kMsgReloadOpenOrders.

I move the empty-number check ahead of the lock and scope the lock to the lookup and the update on a hit. On a hit I set BrokerOrderNumber and IndexOrderNumber as now. On a miss I leave the lock before calling ReconcileOpenOrder, which likely takes OrderBookLock itself. Failures are swallowed with RecordSwallowedFailure, as the read of the acknowledged order already is. The end-to-end tests should place the external order after a host order has filled, then adopt it under the host's new reference id and fill it.